The month list and the result window always show English, even when the user's language is German, French or another one we ship translations for. Month names are never translated, and the result shows the English sign name. This is because the sign lookup reads the list texts back, so translating them would break it. The month list, the sign name and its reading should appear in the user's language. The lookup, validation and stored sign must keep working exactly as they do in English, and the "answered for" date must stay correct.

Right now Form_Load fills cboMonth from astro::MonthNames, and a comment says those names must never be translated. GetPlanetSign passes the three combo texts to the string overload of astro::GetPlanetSign, which parses them. That lookup only accepts "January".."December" exactly, so a translated month would simply never match. cmdNext_Click then gets the reading through ReadingFor(SexualitySign()) and shows SexualitySign() itself as the sign name. That is the English name the rest of the application compares and stores.

I want to stop reading back anything the user sees. Each combo item will carry its number as item data: day, month 1..12, year. The lookup will go through an integer GetPlanetSign(year, month, day), and the month text can then be a translated display name. I could map a translated month back to English, but that ties the lookup to every translation file. Using currentIndex everywhere would also work, but explicit data is clearer and does not depend on the list order. ValidateEntry still compares indices for the February check, which stays correct because the order is unchanged. Its leap-year check and the answered-for QDate should read the year, month and day from currentData instead of the text or index arithmetic.

SexualitySign() keeps the English name, since other code relies on it. For display I will turn it into a Sign with SignFromName and then use SignDisplayName and the translated Reading. If the stored name does not match any sign, for example because it is still empty, no reading is set, as before when ReadingFor returned none. The window then falls back to showing the raw stored string. The string-based GetPlanetSign and ReadingFor stay for their other callers, and their comments now say they expect English.

A test should switch to a non-English translation and check several things. The month list should show translated names. The lookup should give the same sign as in English, and SexualitySign() should still be English. The result window should show the translated sign name and reading, and the answered-for date should match the chosen date. Translated month names may be longer than the English ones, so the test should probably also check that the combo boxes and labels still fit their texts.